The backup browser is gaining call history and notes from a device backup, but there is no common way to show a record's timestamp. Each record needs a date shown as "MM-DD-YYYY HH:MM" in the user's local zone, with a single blank when the time is missing or cannot be shown.

Today this namespace has utcDateTime, which turns optional Unix seconds into a UTC QDateTime and returns an invalid one for nullopt. It has no helper that produces the display text. The new call history and note readers will each need that text, so I want one function in the backup namespace. That way each list does not format times on its own and drift apart. The zone defaults to QTimeZone::systemTimeZone() in the header, and tests can pass a fixed zone to get stable output. If the zone is invalid, I fall back to the UTC time so the result stays usable.

Edge cases: a missing or invalid time returns " ", a single blank, so table cells keep their height. A converted date outside years 1 to 9999 also returns " ", so the year never needs more than four digits. I use QString::asprintf with zero padding so every field keeps a fixed width. Tests should check a known timestamp under a fixed offset zone, nullopt, an invalid zone, and an out-of-range time.